Every exported file-system call that works on a phone starts with the same few lines: wrap the body in guarded, fetch the phone configuration with begin_call, and return early on failure. The duplication is noisy and easy to get wrong, so the entry sequence should live in one place.

Today each exported function, such as DLNKRegisterFSNotifyIF, DLNKInstallApplication, DLNKListApplications and DLNKFindBegin, opens with guarded, declares a PhoneConfig, calls begin_call with its own name, and returns the status if it is not DLNK_OK. I plan to put that sequence into a template in this header next to begin_call. It takes the handle, the call name and a body, runs begin_call inside guarded, and only on DLNK_OK hands the body the configuration as a const reference, so no exception can leave. A macro would also remove the repetition, but a template keeps types checked and lets a body that has no use for the configuration, like the notify registration, simply leave the parameter unnamed.

Every caller has to be converted. DLNKFindBegin currently reuses the status variable that begin_call filled, so it needs its own local status starting at DLNK_OK. The body's return type has to be DLNKRESULT, since it shares a conditional with the begin_call status. Tests should confirm that a failure from begin_call is still returned unchanged with the body never run, and that an exception thrown in the body is still turned into an error result by guarded.